The lamp scenario depends on the kit falling silent after each hit so that the lamp effect's behavior in silence can be observed. The cymbal's decay is left at its default, so it may keep ringing and delay that silence. The cymbal, like the short samples, should decay quickly enough for silence to arrive.

In `lampScenario`, on the first bar (`b == 0`) the setup does three things. It sets the lamp global from `lampValue(effect)`, sets rub to 1.0 on every drum, and shortens knob 2 to 0.3 on `kSample1` and `kSample2`. The comment says this is so that "the silence comes". The cymbal's knob 2 stays at its default. Going by the lifetime cases in the other test file, knob 2 on the cymbal is its decay, and a longer value lengthens the tail. A long cymbal tail probably bridges the gap between hits, so the silence the scenario needs either never arrives or arrives late.

The smallest fix is to set `kCymbal` knob 2 low at the same spot, 0.2 in this case, and widen the comment to mention cymbal decays. I am not changing lamp behavior itself, because the problem is in the scenario's assumptions, not the effect. I still need to check whether any other drum in the kit has a long tail. A check should confirm that the rendered output of the scenario reaches true silence between hits for every lamp effect.